The game board has no way to load a level today. It cannot read a level file with its stages and path graphs, run the load without freezing the main thread, or hand a finished level back to play. Hovering over and clicking pick items on the board does nothing either. What is wanted is a level load that runs in the background and can be started or restarted, with clear error lines when the level data is missing. The board must not draw or step a half-built level. Clicking a hovered item should queue it for the next game step.

Right now the board only knows how to step and draw a level that is already in place. It holds the schedule, the z-order resolver and a vector of released level images, but nothing reads a level in. The header only forward-declares ZCItem, and the board ignores MouseMove and MouseDown entirely, so pick items never highlight and clicks never reach them. The missing pieces are a loader, path graphs for walkers such as the boss, stage records for endless levels, a config read, and mouse hover and click handling.

Reading a level file and binding its images is slow enough to stall the window, so I want the load to run on a worker thread. StartLoadingThread stops any running level and starts a thread on LoadingThreadMain, which calls the virtual LoadLevel. LoadLevel returns false and logs an "ERROR: " line when the file, its "level" node, the object document or its "root" node is missing. The main thread blocks on the worker only in the destructor. The engine gets a hand-over callback in the constructor that calls PollLevelLoad from the loop step. Once the worker reports it is done, PollLevelLoad joins the thread and calls FinishLevelLoad, which hides the load screen and starts the level. I prefer polling to a join or a condition variable because the loop already runs every frame.

The synchronization is deliberately small. mLoading is written only by the main thread, and IsLoadingLevel reads it with acquire ordering. mLoadDone is stored with release by the worker only after everything it built is in place, and the main thread reads it with acquire before it touches any of that state. mLoadSucceeded is a plain bool. That works only if the worker writes it before the release store and the main thread reads it after the acquire load, and I need to keep it that way. While a load runs, the items belong to the worker. So DrawItems and StepGame return early, StepGame also setting the frame step to 0, and hover and click bail out whenever IsLoadingLevel is true. A load asked for while one is already running is ignored rather than queued, so a double click on a level button cannot start two threads. mLevelImages stays alive across the load so the old level's images survive until the new level has bound its own, and only the worker touches that vector during a load.

Teardown needs care. The destructor must join the loader first, because a running load writes into this board. Only after that does it clear the engine's hand-over callback and the path graphs. ClearLevelData forgets the items, graphs, stages, schedule, the click queue and the hovered item, and does nothing when no level is loaded. UnloadLevel also drops the released images and the game parameters. The path graphs live in a map keyed by owner name and are created in the constructor from a small owner table. GetPathGraph returns null for an unknown name.

For the mouse, UpdateHover walks the pick-item map from its last entry to its first, so the later name wins. The first item hit becomes the hovered item, and every other visible item has its highlight cleared. MouseDown reacts only to button 1, the left button, and only when input is accepted. ClickAt queues the hovered item, and the game step consumes the queue. The header now needs ZCItem.h, atomic, map and thread, plus a forward declaration of PathGraph.

Tests should cover several cases. A missing "level" node, object document or "root" node should make the load fail with an error line. A second StartLoadingThread during a load should be ignored. DrawItems and StepGame should do nothing while mLoading is true. PollLevelLoad should return true exactly once per finished load. Destroying the board mid-load should join cleanly. Among overlapping pick items, the later name should get the hover, and a left click should queue it while other buttons do not.